The program links the SVG library directly, so loading it adds to start-up time even though vector pictures are only needed later. Vector pictures should still draw and size exactly as now, but the SVG library should only load when a picture is first read.

Today ownSize asks a QSvgRenderer for defaultSize, and resourceImage builds a QSvgRenderer, checks isValid, and passes it to renderSvg. The shared header includes QSvgRenderer and QPainter, so every user links the SVG module directly and it loads at process start. My plan is to route everything through QImageReader with the format forced to "svg" and auto-detection off. The toolkit's SVG image plugin then pulls in the library only on first use. svgSize returns the reader's size, and renderSvg takes a path and reads at the scaled size. Its result is converted to premultiplied ARGB32 so callers still get the format they expect. A null image or an empty size marks an unreadable file, which replaces the old isValid check.

The picture-drawing build tool has to move to the path-based helpers too. It must now treat a null render as a write failure. The test keeps its own QSvgRenderer drawing as the reference. It should pin down that the reader's pixels equal that reference, that the format is ARGB32_Premultiplied, and that svgSize equals defaultSize. The start-up benchmark's note should say the SVG library now loads lazily.